The optimiser's `maxEvaluations` limit is meant to cap how many times the model actually runs. Today it caps the library's own call count instead, which includes repeated points, so the model runs fewer times than budgeted. The run count and stop reason should match the budget.

Today `minimise` passes `max(1, maxEvaluations)` straight to nlopt's `set_maxeval`. Inside `Search::evaluate`, a point equal to `lastU_` returns the cached evaluation without running the model. Objective and constraint callbacks for the same point probably hit that cache, and the library also asks for points again. All of those count against nlopt's limit but not as model runs, so `result.evaluations` can end below the budget. Raising the library limit alone would not fix it, because nothing would then stop at the right count. So I enforce the budget where model runs are counted. When a new point would push `result.evaluations` past `max(1, maxEvaluations)`, `evaluate` sets a `budgetSpent` flag, calls `force_stop` on the optimiser and returns the last evaluation.

For that, `Search` needs a reference to the `nlopt::opt`, so its construction moves after `opt` is built. I keep `set_maxeval` only as a backstop, at ten times the budget. The `forced_stop` handler then reports "the evaluation limit was reached" when `budgetSpent` is set, and "stopped" otherwise. The test should use a tight tolerance so the search does not converge on its own. It should run with `limitCount` 0 and 1, which selects BOBYQA and COBYLA on two variables. It counts model calls and expects 7 runs, `evaluations` equal to 7, and that stop reason.